The note above the early returns in CommandLine gives only part of the reason for them. It never says the program's path is quoted or why. Alongside other handler simplifications, someone could take these guards for leftovers and drop them. The comment should state the full reasoning so they stay.

CommandLine returns an empty string when RootDir or FileName is empty, or when either contains a double quote. The current comment explains the missing folder ("\bramble.exe" in the root of the current drive) and the quote ending the quoting early. It says nothing about why the path is quoted at all. That gap matters now, because the neighbouring code in the context menu and registration is being cut back, and a reader could lump these guards in with it. I want the comment to say plainly that they are kept on purpose. It should give the case the quoting exists for: without quotes, a blank in the folder, such as "C:\Program Files", makes the system try "C:\Program" first and start the wrong program. It should also note that an empty RootDir starts nothing.

Only the comment changes. The conditions and the returned string stay as they are, so the existing CommandLine tests should hold unchanged. It is still worth checking that some test covers a folder containing a blank and shows the program path arrives quoted. The empty-folder and embedded-quote cases should each give an empty line, which means InvokeCommand never runs WinExec for them.